When a download is still running and a new one is requested (for example, "download all sets" and then "download selected set" before the first finishes), the bytes of the first download are not kept faithfully. Its raw record can be lost, or mixed up with the bytes of the download that replaced it. Each download the session starts should end up in the download log as its own record: its own request text and exactly the bytes the meter sent for it. This matters because the raw log is the record people go back to when a stored reading looks wrong.

Today the session holds a single running download spread over loose members. There is `m_raw` for the request, the time and the bytes, and `m_askedSet`. There is also `m_recorder`, `m_storeFailure`, and two timers: `m_answerTimer`, which ends a download when the meter falls silent, and `m_noSetTimer`, which handles an end of data that no set follows. `requestDownload` calls `endDownload(DownloadEnd::NewRequest)` and then at once overwrites `m_raw`, `m_askedSet` and the recorder for the new request.

The old download's raw bytes are meant to be stored only once its account has been told. The `m_announcing` flag suggests that telling happens a little later, not inside `endDownload`. So the reset in `requestDownload` probably wipes `m_raw` before the first download's bytes are written. The new download's bytes then either replace them or get stored under the wrong request. With one shared slot, two downloads that overlap in time cannot each keep their own bytes.

I could patch this by copying `m_raw` aside inside `endDownload`. But the recorder, the store failure, the asked set and both timers all carry the same "one download's state" problem, and they are reset by hand in several places. I would rather gather them into one object, `Download`, that owns the recorder, the raw bytes, the answer and no-set clocks, and the summary. It gets a `begin(request, device, askedSet)` that resets everything together, and a `took(bytes)` that appends bytes and restarts the silence clock in one step. It raises `meterSilent` and `noSetCame` as signals. The session connects these to `onNoAnswer` and to the existing "no header came, so end as Whole" check. When a download ends, its raw record goes into a new list, `m_rawToKeep`, and is written once its account is told, so a second download can begin without touching it. `progressAt` moves into the object as well, since it only reads download state.

The remaining callers need to follow. `setAnswerTimeout` forwards to the object, which the constructor gives `kAnswerTimeoutMs`. `oneSetAsked` reads the asked set from it, and `lastDownload` returns its summary. Grouped commits reach the recorder through `m_download.recorder()`. The no-set handler must still check `isDownloading()` and `headerCame()`, so a late timer after the download ended does nothing. I need to make sure the list is drained in the order accounts are told, so that two queued records do not lose each other. I also need to make sure a download that ends with no bytes at all still gets its record, as it did before.

The test starts `DownloadAllSets` and sends part of a set. Before that download ends, it selects set 2, calls `DownloadSelectedSet`, and sends a full set with the closing bytes. It waits for `downloadReported` to fire twice. It then checks that the download log holds exactly two records, with requests "D" and "S02". Each record must carry exactly the bytes sent while it was running: "S01\nU1M10.500000\n" for the first, and the second set through its ending "\r\r" for the other.